Common Western European letters such as ü, û, ý and þ cannot be saved in config.dat today. Typing "Zürich" or "Müller" into a description fails with an error saying the character cannot be stored, even though these are ordinary Windows-1252 letters. Every letter of the code page except ÿ should be storable and read back unchanged. When a character really is refused, the error should name it as the user typed it, emoji included, together with its U+ code. That way a user can tell which letter is the problem.

Today each Windows-1252 code is moved up by TextCodec::Shift before it is stored, and the result is refused once it passes 255. The existing test expects "Aa0" to become "Ff5", so the shift is 5. That means codes 0xFB through 0xFF, which are û, ü, ý, þ and ÿ, all overflow. The encoder rejects them with the "cannot be stored in config.dat" error. The test data even pins this down: it has a "highest storable code" row at 0xFA and rejects 256 − Shift. Losing ü from German names in a Western European product is not acceptable.

The fix is to make the shift 1, so that "Aa0" is stored as "Bb1". Only 0xFF, which is ÿ, still moves past 255. It stays unstorable, and the test should keep it as the one refused code-page letter. I am not widening the byte range or adding an escape for ÿ, because that would change what a stored byte means. The shift is the whole encoding. Whatever else reads config.dat probably expects a fixed mapping, and that still needs a look before I change the constant. One side effect is worth noting: with a shift of 1, the only byte that stands for no character on decode is 0. The damaged-bytes test, which feeds zero bytes, still applies, but its comment should say "only 0".

The error messages need work as well. The encoder walks QChar by QChar, so an emoji like 😀 is reported as a lone surrogate half with a meaningless code. The overflow message also gives no code at all. I will iterate over code points from toUcs4() instead. toCodePage will take a char32_t, and both messages will share one helper that formats the character as typed plus its U+ code. That code is uppercase hex padded to four digits, which gives "\"ÿ\" (U+00FF)" and "\"😀\" (U+1F600)".

For tests, the roundTrip data should cover umlauts ("Zürich Müller"), Danish "Ærø", and "ûüýþ" as the top of the code page. The unstorable cases should check the exact name in the description, not just that it is non-empty: Ж as U+0416, 中 as U+4E2D, 😀 named whole as U+1F600, and "Haÿ" naming ÿ as U+00FF in the config.dat message. The shift test should also still verify that the euro byte is 0x80 + Shift.

Beyond the codec itself, the record tests should show that a description field keeps "Zürich Müller Ærø" intact through cut-and-fill. That would confirm the fix reaches real stored fields and not just the codec.